When a run converts Tokyo-datum coordinates with a datum grid, any vertex that falls outside the grid's cells quietly gets the three-parameter shift. That fallback is less accurate, and nothing in the run's output says it happened, so a user cannot tell whether the grid covered their data. At the end of a grid-shift run, the user should see a note giving how many vertices were given the fallback. Only vertices of arcs that are actually written should count. The number must be the same whether the run uses one thread or several.

Today ConvertArcs builds a DatumShifter per arc file and hands each vertex of a written arc to it. With a grid, WithGrid falls back to the Helmert shift when the grid has no cell for the point, and it says nothing about doing so. The vertices of arcs that are not written are read but never converted, so they never reach the shifter. Nobody records how often the fallback happens, so the run's end has nothing to report. I'm giving the shifter a counter, exposed as OutsideGridCount. ConvertArcs will add that count into a caller-supplied `verticesOutsideGrid` once, after the arc loop finishes, just before it returns true. Because only written arcs' vertices go through the shifter, the "written arcs only" rule comes for free.

The harder part is the two paths into ConvertArcs. The single-threaded path goes ProcessSubFolder, then WriteArcs, then ConvertArcs, and can add straight into `run.verticesOutsideGrid`. The threaded path has workers running Prepare into a PreparedSubFolder, and nothing may touch shared run state there. So the count goes into `prepared.verticesOutsideGrid`, and CommitSubFolder adds it to the run total on the committing thread. That keeps the total thread-independent without any atomics. One way out needs care. When a prepared sub-folder is abandoned, PrepareSubFolder clears its segments, track file names and name lines, so it must zero this count too. Otherwise a discarded partial count could be committed. The other early exit, ConvertArcs returning false when the sink gives up, leaves the count untouched, because the addition comes after the loop.

Other changes: WriteArcs and ConvertArcs both take the new reference parameter, and the header comments say so. RunState and PreparedSubFolder each get the field. RunBatch reports a run note after the files close, but only when the method is Grid and the count is non-zero. The existing unit test that calls WriteArcs directly needs a local to pass in.

Tests should pin down several things. The shifter's count should match the number of points that InterpolateShift rejects along the existing walk. The integration test should now expect the exact stderr note, counting 6 vertices, for a grid that has a cell but doesn't cover the data. Another case should check that an added sub-folder's unnamed road adds its three vertices only when unnamed roads are written, at both 1 and 4 threads.